The CLI subcommands that design or analyse cores cannot take design parameters. A user has no way to load a saved settings file, pick the unit system or wire standard, or override limits such as temperature rise, current density or fill from the command line. Scripted runs therefore cannot reproduce what the interactive parameters window allows.

Right now the CLI support header has the requirement entry helpers and a loadSettings that treats a missing file as a usage error. Nothing ties settings, units, wire standard or individual parameter overrides to a subcommand. Several subcommands need the same options, so I'll put one options struct and one registration function in this header, and one apply function that does the steps in a fixed order: settings file, then units, then wire standard, then NAME=VALUE overrides.

I won't write a separate validator for the overrides. Each one goes through the parameters window's own checks (parameterTexts / applyParameterTexts), so range and character errors produce the same messages as the window. An unknown NAME, or a --param with no '=', returns kExitUsage, and a value the window rejects returns kExitRefused. One edge case is Cudens under the metric wire standard. The metric window expects a current density, so I convert a positive circular-mils-per-ampere value with kCurrentDensityConstant before handing it over. I also call setShownApplication before the overrides so the texts match the selected application. Tests should cover the order of application, the exit codes, and the Cudens conversion. The 60 Hz example's second point changes to 8 mH so that the metric e-core golden run gives a sensible result.